The extractor needs to be stricter about where an archive's central directory is and what it holds, and it needs to handle entry names correctly. Today it may accept archives whose end record disagrees with the central directory it points to. It may also misread names written in UTF-8 or in the OEM code page. Wanted: it refuses inconsistent end records and split archives with a clear message, and it accepts a 0xFFFF end record that a ZIP64 end record backs up. Names should arrive in the ANSI code page the rest of the program uses. A name that code page cannot hold is refused, and the message says why.

The engine tests already have two tables. One lists archives from real archivers that must extract flat into the folder. The other lists malicious or broken archives that must be refused with a given exit code and message, run with and without folder names. The broken cases stop at a missing end record, an empty archive and a missing file. Nothing yet pins down what happens when the end record can be found but does not match the central directory it describes. Nothing covers how names are decoded either.

I want the end record held to what the directory really contains. If its entry count is lower or higher than the entries actually walked, the archive is refused with kUnzipNoZip and a message naming both numbers, such as "its end record counts 2 entries, but its central directory holds 3". The same applies when the stated directory size does not match where the last entry ends ("gives its central directory 63 bytes, but its last entry ends after 51"). Refusing is better than quietly trusting one of the two figures, because an archive that lies about itself is exactly what a crafted file looks like.

The 0xFFFF sentinel needs care. A Python-written archive with 0xFFFF in the end record and a real ZIP64 end record behind it is valid, so py-end-ffff.zip joins the accepted list. The same sentinel with no ZIP64 record most likely means disk numbers for a multi-volume set, and that is reported as "split over several volumes". When both records are present but give different values, the message is "its end record and its ZIP64 end record disagree". These cases go into the existing table so they run under both folder-name settings.

For names, the program works in ANSI paths throughout: the service callback, include patterns and listing. So the engine should decode each name as its writer marked it and convert it to the ANSI code page. Names flagged as UTF-8 are decoded as UTF-8, others as OEM, and a Unicode path extra field is probably honoured when present. Handing wide names to the rest of the program would touch far more code. The tests need the code pages fixed, which is what WesternCodePages(437) is for: OEM 437 with ANSI 1252. Each archive (Python UTF-8, 7-Zip UTF-8, OEM-encoded, Unicode-path) must extract files whose ANSI names and contents match, and the callback must see the ANSI "Léame.txt". Listing oem-names.zip should report Citroën.tex first. An include pattern given as the ANSI name must select exactly one file.

A character 1252 cannot hold, like a kanji, should not be replaced by '?' on disk. Doing so would give the file a different name and could make distinct entries collide. Instead the entry is refused with a reason about the ANSI code page, and the '?' appears only in the printed name. A folder named with such a character is simply dropped when folder names are off, so car.ini still lands flat. With folder names on, both entries are refused, in directory order.

The tests should pin the exact refusal texts and exit codes, the extracted file set, and that nothing is written outside the output folder. Fixture archives for each case must be produced alongside, and the engine changes themselves still need writing to match.